When a 997 acknowledgement comes back for a claims run, the acknowledgement report should name the run's match file (for example 2.TCH) along with the filed report name. That lets the office tie a rejection back to the batch it came from. The received file should be shown once in the preview, no count boxes should pop up, and no filed RIR report should be left behind. No test covers this path yet.

The existing tests here check that a picked file is filed and opened and that an empty file is not opened. None of them sends a real 997 through the receiving path. I want a test that puts the sample rejected_claims.997 in as ANSI1.RPT, next to the 2.TCH match file from the test data. It then runs PrepareReceivedFiles over SessionFiles for session 1 and expects a return of 0. The splitter is moving to SeekableLineReader and TextReportWriter in the same change, so the output probably differs in small ways. I would rather pin the result at this end-to-end level than by checking the writer alone.

The test should show a single preview, and ACK1.RPT should contain "Report Filename: " followed by the RIR11.RPT path. The text should also hold the full 2.TCH path. On failure the assertion prints the whole text, because a match lookup that goes wrong is easiest to read from the text itself. RIR11.RPT should not exist afterwards, and the windows fake should have no count boxes, since an acknowledgement is not a count report.